On small screens, and with large fonts or long translations, the main window lays itself out badly. Some export options end up cut off instead of scrollable. A sideways scroll bar appears even when everything fits across. When the screen is smaller than the designed window, the window first opens with its controls crushed. Moving the keyboard focus into the folder tree or the message list does not always scroll that control into view, and Tab does not move cleanly between the main panes. Every control should stay reachable and whole, with scrolling only where it is really needed.

Today `OnSize` makes the content the larger of the scroller's client size and `ContentMinimumSize()`, then lays out the controls once. That has two flaws. First, the client size depends on which scroll bars the toolkit has decided to show, so a vertical bar eats width. The content then becomes wider than the visible part and a sideways bar appears, even though the content fits in the window. Second, `ContentMinimumSize()` is only the designed least size. Once the panel has laid out its options with the real fonts and labels, they may need more room, and nothing feeds that back, so they get clipped.

I'll base the sizing on the scroller's outer size and the system scroll-bar metrics (`wxSYS_VSCROLL_X`, `wxSYS_HSCROLL_Y`). A pure helper in `window_layout` will compute the content size from the view, the least size and the bars, so it can be tested apart from wx. From the result I can tell whether vertical scrolling is needed. I then decide horizontal scrolling myself: the content scrolls across only if its width exceeds the view minus the vertical bar when one is shown. Otherwise the horizontal scroll rate is 0, so no sideways bar shows whatever the toolkit thinks. After laying out the panel, I ask it for its least content size, a new panel method that reports the options' least width and any extra height they need. If that exceeds what I used, I grow `least` and lay out once more. Two passes at most keep this from looping. The second pass uses a size that already includes the panel's own demand. The loop returns early when nothing more is needed, and also when there is no panel. The panel side needs this method, plus wanted widths for the tree and the list columns, so its layout can ask for real room.

For focus, the `wxEVT_CHILD_FOCUS` handler calls `wxWindow::FindFocus()`, which the toolkit may not have updated yet when the event arrives. The event already names the window, so I'll prefer `event.GetWindow()` and fall back to `FindFocus()`. The list's inner windows take the focus without the content hearing about it. So I bind `wxEVT_SET_FOCUS` on each of the list's children and scroll the list itself into view. The tab order among the tree, the list and the list's tile view should form a cycle that skips the splitter. I'll give that its own small helper built with those windows and the splitter as one to pass over. It probably has to be created after `panel_->Create()`, since only then do the tree and splitter exist.

In `FitToScreen`, when the computed initial size is smaller than the designed outer size, the screen is too small. Requesting the whole work area doesn't work under a window manager: its frame size is unknown here, and while placing the window it briefly sizes it to nothing, which crushes the controls. In that case, if a window manager is running, I set a sane client size of half the work area and then `Maximize()`, so the window manager fits it with its own frame. Without a window manager, the current `SetSize` and `CentreOnScreen` path stays as it is.

Tests should pin down the content-size helper. A least size that fits the view yields the view itself. A least height that is too tall forces vertical scrolling without causing horizontal scrolling, as long as the least width still fits beside the bar. A least width that is too wide scrolls across. The two-pass growth is harder to test without a display, so I'd probably check it by hand with large fonts.